In the colour puzzle, a piece the player carries can be drawn under a piece already placed. The carried piece should always show on top. Once it is put down, or the puzzle is skipped, it should lie at its own depth again. A piece still carried when the game ends should lie among the others, as the scene data orders them, when the player continues.

Today CScene::AddPrototype gives each clone the depth 1.0f minus its index in m_Prototypes. The first prototype sits at depth 1 and each later one a unit further back. Nothing afterwards lets a caller recover that depth once the object's depth has been changed. The puzzle needs to lift the carried piece with a fixed nearer depth and then give it back its resting depth. The saved game stores every depth, so it cannot simply trust the piece's current depth at load time. It needs the depth the data itself lays out. I'll pull the formula into a small local helper, use it in AddPrototype, and add a GetLaidOutDepth that finds the object's prototype by GUID and returns the helper's value for that index. I'd rather compute it again than cache the depth on the object, because a cached value would be saved along with the lifted depth.

For a null object or an unknown GUID it returns 0. The puzzle records these depths in Load, sets each piece to its resting depth, and restores that depth on drop and on skip. Tests should check that the carried piece shows over a placed one, and that after quitting while holding a piece, the depths fall strictly in data order.